After a logon, the server treats the session as not connected until the securities list has finished loading. During that time IsConnected returns false, and the portfolio list, portfolio streams, order queries and MoveOrder are all refused, even though none of them needs securities. Clients wait for nothing or fail when they do not have to. IsConnected and these calls should follow the logon itself, and only symbol calls should keep waiting for the list. Separately, GetBars and GetTrades accept any DATE, including NaN and huge values. They should refuse dates outside 0100-01-01 to 9999-12-31 and name the bad argument.

Today the gate for these calls is usableSession, which rests on sessionUsable, except GetPrortfolioList, which tests sessionUsable directly. That check wants the session to exist, its securities to be loaded and its instance to be connected. The securities condition belongs to symbol calls, because resolveSymbol and exchangeOf look symbols up in tables_. Portfolios, portfolio streams, order queries and MoveOrder by order number never touch that table. IsConnected uses the same sessionUsable, so it reports false in the window between logon and the second Connected.

I want a second, weaker predicate, sessionLoggedOn. It requires a current session that has not ended and whose instance is connected, with no securities condition. A matching gate, loggedOnSession, mirrors usableSession and returns the same kNoSession refusal. I keep usableSession for the symbol paths rather than loosening it, so a symbol call during the load still says the session is not ready instead of wrongly claiming the symbol is unknown. Then I switch the non-symbol callers to the new gate: GetPrortfolioList (which currently has its own ad-hoc message), portfolioStream, queryChecks and MoveOrder. IsConnected should report sessionLoggedOn. I should still check the other callers of usableSession to see whether any of them also needs no securities.

For dates, GetBars and GetTrades pass the raw DATE on unchecked, and a NaN or 1e308 probably breaks the conversion further down. A checkDate helper uses quarnel3::dateToCivil as the authority. When that fails, it refuses with "Bad date parameter: <argument> <value> is not a date from 0100-01-01 to 9999-12-31". I run the check after the log line and before the session lookup, so a bad date is refused even when no session exists. Printing with %g gives readable output for NaN and for huge values.

The tests should cover this. During the delayed securities load, IsConnected should be true and GetPrortfolioList, GetMyOrders and MoveOrder should return hresult 0, while ListenQuotes still gets the "still loading" refusal. GetBars with nan and 1e308 and GetTrades with -1e308 should each be refused with the argument named, and the session should stay open.